When a backward-compatible REST event is sent with text that begins with an XML declaration, the wrapped form puts that text into the Detail of its own document. The result is ill-formed XML. The wrapped form should carry the body without the declaration, while the bare form still gets the text unchanged.

Right now restEvent_BC passes the caller's text straight into restEvent. After that it goes on to deliverEach for the bare form, but only when the status is null or reports AGENT_SUCCESS. The wrapped form places the text inside a Detail element of a document that has its own prologue. If the text starts with "<?xml … ?>", the result has a declaration partway through, which is not well-formed. So I will remove a leading declaration from a copy before the wrapped call, and leave the original text alone for the bare delivery, which probably needs it.

I only strip when the text begins exactly with "<?xml". Leading whitespace or a BOM would not match, and that is acceptable for now. I find the first "?>" and erase through it. If there is no closing "?>", the declaration is malformed, and I erase the whole fragment instead of sending half of it. Tests should cover text with a declaration, text without one, and an unterminated declaration. They should also check that the bare delivery still receives the original text.